The open-file dialog already uses Qt's own dialog so that its buttons and labels appear in German like the rest of the interface. The file list inside it still shows English or system-formatted text, such as column contents, sizes, types and dates. The whole dialog, file list included, should read in German so the experience stays consistent for users.

Right now GetOpenFolderItem calls the static QFileDialog::getOpenFileName with DontUseNativeDialog and the filter from FileFilter, then wraps the returned path in a FolderItem. The static call gives me no handle on the dialog, so I cannot change how its file-list model presents entries. Qt translates the dialog chrome, but the list's displayed data still comes out untranslated. To fix that I need to put a proxy model in front of the list that re-renders those values in German. That new proxy model is the other piece of work. It lives in its own header under framework/ui and is parented to the dialog.

Because of this I build a QFileDialog instance myself. I keep the non-native option, set ExistingFile mode to match getOpenFileName, install the proxy, and run exec. I return nullptr when the dialog is cancelled or selectedFiles is empty. Otherwise I take the first selected file. The proxy must be set before exec. A test should check that cancelling still yields nullptr and that a chosen file produces a matching FolderItem.